Tests that need a loopback port pick one by binding to port 0, reading the number and closing the probe. Another test running in parallel can grab the same port in between, which makes runs flaky. Each test should get a port that no other test in the suite will be handed.

In this test, SimCardProgram.ServesOnTheGivenPortUntilTerminated starts a throwaway SimCard on port 0 and takes its port. The SimCard goes out of scope, and the simcard program is then launched on that port. Between the probe closing and the child listening, any other test in the suite that probes the same way can be handed the same number. Many other tests probe exactly like this with QTcpServer or QUdpSocket, so they can collide with this one and with each other. Retrying would only hide the race. A shared helper that hands out ports owned by the calling process avoids collisions within the suite.

I call testsupport::freePort() from a new FreePort.h and include it here. I also switch the other probing sites, both TCP and UDP, to the same helper so every test draws from one scheme. The helper can probably fail by returning 0, so I assert that the port is not 0 before building port_text and spawning the program. The test still checks that the program serves on the given port until it is terminated.